While a simulation runs faster than the page can draw its curves, the window stops answering. A click on pause or stop, or any other input, can wait a long time, because the interface spends long stretches taking samples and redrawing every chart. The page should stay responsive for the whole run, with no click waiting more than about 100 ms, and it should keep a fair share of the headless stepping rate. Pausing or ending a run must still leave every curve complete and up to date. The benchmark should report the longest wait alongside the rate.

Today the reader's Samples hook copies every block it receives into samples_, whatever the channel, and posts one queued TakeSamples. TakeSamples then works through the whole backlog in one go. It offers every value of every block to the graph samplers and sets a single dirty_ flag. On the next Tick, if dirty_ is set, every graph and every table is redrawn. When the library produces faster than this, one TakeSamples call or one Tick can hold the event loop for as long as the backlog and the charts take. A click then waits behind all of that work.

I am attacking the problem at three points. The first is to take fewer samples: a per-channel wanted_ vector, rebuilt in UpdateWanted whenever LayoutGraphs runs, tells the hook which blocks to keep. A channel is wanted when it has a graph, or when it is an array element whose array table is open. UpdateWanted tracks this by remembering, from the last entry with a negative channel, whether that array's table exists. Blocks for other channels stay on the reader's side, and the hook posts nothing when nothing was kept. One consequence is that a channel that gains a graph mid-run lacks its earlier samples. That seems acceptable here, but it still needs a look against how AddGraph resets samplers.

The second point is to take samples in time slices of at most kSliceMs. I check the elapsed time between blocks, and every 4096 values inside a block, so that one huge block cannot defeat the slice. When a slice runs out, the rest of the current block is kept. Its FirstIndex is moved forward by the consumed count times the step, and the consumed values are erased. That remainder and the untouched blocks are pushed back at the front of samples_, so their order against newer arrivals is preserved, and one more TakeSamples is posted if none is pending. A pause or the end must not be sliced, because the curves have to be complete before Flush. For that I add TakeAllSamples, which sets drainAll_ so that the slice never runs out.

The third point is redrawing. One dirty_ flag for everything makes each tick redraw every chart. Instead each graph gets its own stale mark, set when its sampler accepts a point or when Flush returns true, and dirty_ keeps only the array tables. Tick redraws stale graphs until the slice is spent and leaves the rest for the next tick. The graph's Redraw also decimates long curves to a low and a high point per run, so that one redraw stays short.

Because stale graphs may still be waiting when the run pauses or ends, the ticker can no longer be stopped at those points. Tick stops it once nothing is stale and the run is paused or gone; RunEnded resets simulation_, which makes the second case hold. This is also why the pause test in RunOrPause can no longer rely on ticker_->isActive() or on simulation_->Paused(), so I reduce it to the branch where a run has started and is not paused. Pause and the end then call TakeAllSamples, flush, and mark the graphs stale rather than redraw them inline.

A test should pin down three things. The benchmark's longest event wait should stay within 100 ms during the runs. The curves after a pause and after the end should match what an unsliced take would produce: no values lost or reordered across split blocks, and correct indices after FirstIndex is moved. Channels with no graph and no open array should not accumulate samples.